When a file is edited on both sides and this client plans its upload from a server view that is already out of date, the upload can fail. This happens when another client's new version has taken the file's name, or is being swapped in while our upload runs. The round then reports "服务器上已有同名项目", or the file ends up under a stray "name (1)" copy. In both cases both versions should be kept. The other client's version keeps the name. Ours becomes a single conflict copy on the server and on both machines. Nothing is sent twice and nothing is deleted.

Today, once an upload lands, `onUploaded` checks whether the server gave it a different name than asked, or whether it has a `replaceId` to swap in. The server names a new copy "name (1)" when the name is taken, so the `takeName` closure renames it back to the planned name. If the server answers with any other name, it calls `failAction` with "服务器上已有同名项目". That made sense while the only thing holding the name could be our own old version.

It is wrong when the plan came from an older server view. Suppose B's feed has not yet delivered A's new version. B plans a replace of the agreed copy, the replace finds that copy gone, and the name is held by A's newer file. Nothing here is actually broken. The file was changed on both sides, and the usual answer to that is to keep both, with the server's version keeping the name. Failing the action leaves B's upload stranded as "late (1).txt". A later round might then upload again or produce a second copy.

So in the refused-rename branch I replace `failAction` with a new `keepUploadAsConflict(a, id, md5, before)`, passing `md5` and `before` through both lambdas. It picks a name with `conflictCopyPath`, adding a serial while `LocalScanner::stat` finds that name already taken locally. It renames the uploaded file on the server to that name, then renames the local file to match. The next round then sees the server's version as a new download beside the copy, and the copy as already in sync, so nothing is sent twice. I considered deleting the upload and letting the planner redo things next round. That would cost a second transfer and a `DELETE`, and the tests should be able to say there are none.

The edge cases are mostly in what the server says back. The server may choose a different name for the copy, and the disk should follow it. That name must be rejected if it contains a slash, a null character, or is "." or "..". In that case I fail the action and leave the local file and the journal's server id as they were. Before the local rename I check three things. The local file must still exist, not be a directory, and have the same inode as `before`. The target name must not exist. If any check fails, I do not touch the user's file. The header needs the new private declaration.

For tests, the executor test scripts a 404 from `/api/sync/replace` with "要替换的文件不存在或已被删除" and two PUT renames. It is run three ways: the copy name as asked, a name chosen by the server, and "../v.txt". It checks that there is no DELETE, that `conflictCopies()` holds exactly the copy, and that the outside-the-folder answer fails with the local file untouched.

The end-to-end tests cover the real timings. In one, B's feed is stopped so it plans before A's version arrives. In the other, A's version is sitting as "mid (1).txt" when B plans, and `/api/sync/replace` swaps it in before B uploads. In both, each side must end with A's content under the plain name and exactly one "(冲突副本 " copy holding B's longer content. The server must hold just those two entries. In the first case, B's reported conflicts must match that server name.